The game build tool can't put fonts into a game yet. A project needs to declare fonts by index, each with a name and settings, and get them into the built game in the format the runner reads. Otherwise, games that draw text with custom fonts can't be built from project sources.

Today the project model holds sprites, backgrounds, scripts, objects and rooms, all as index-addressed optional slots, but has nothing for fonts. The reader is gaining a font loader. It takes a fonts JSON file per font and either rasterises it with the runner's own CFont::Rasterise or takes a supplied atlas PNG and glyph table as they are. It then serialises the result with SaveToStream. So I need somewhere to keep each font's name and the byte record the runner will read back. The per-field parameters don't need their own struct.

Storing the finished record as raw bytes avoids duplicating CFont's fields in the source model, and the writer can probably copy the bytes straight through. I'm adding a fonts vector of optional RFontSource next to scripts, so empty slots stay empty like the others. The writer still needs a look so it emits these records in the right chunk. A test should check that a rasterised font and an atlas-supplied font round-trip into records the runner loads. It should also check that an empty index slot stays empty.